The rule for turning a long value's chunks into its bytes is written out separately in several places. It orders the chunks by offset, keeping ties in scan order, cuts the result to the total size, and joins the bytes. The raw text/binary view has one copy and the path that feeds decompression has another. The copies already differ in detail: one copies every chunk even when they are in order. A fix to one copy can easily miss the others. I want a single shared definition so both views always agree, with no copying in the usual already-ordered case.

`long_value_from_chunks` builds its own index permutation when the chunks are out of order, sums the chunk lengths, cuts to `total_size` and appends bytes. The decoding side goes through `sorted_chunks`, which always copies every chunk into a new vector, sorts it only if needed, and then repeats the sum, cut and append loop. There is also a `raw_long_value` wrapper that only forwards to `long_value_from_chunks`. In the index file, `index_entry` reads ids and chunk offsets with a hand-written `load_be` byte loop, even though the width is only ever 4 or 8.

I will put three small helpers next to `LongValueChunks` in the long-value index code and declare them in its header, under a `LongValueChunk` alias. The first returns a span of chunks in offset order. If the list is already sorted it is the list itself, otherwise it is a stable-sorted copy in storage the caller provides. The second gives the joined length. The third appends bytes until a given size is reached. A span serves both callers better than an index permutation. The decompression path takes the ordered chunks directly, so whatever `decompress_long_value` accepts probably has to take a span now, and I need to check that. The joined length can come straight from `found`, because a sum does not depend on order. Both callers then drop their own loops, and `raw_long_value` goes away. For the ids I will use `load_u64be` and `load_u32be`.

Some edge cases need care. The span points into either `found` or `storage`, so `storage` must outlive its use in both callers. An empty chunk list is sorted and gives size 0. Chunks with equal offsets must keep scan order, so the sort has to stay stable. The append stops at the old length of `out` plus `size`, not at `size` itself, so it stays correct if `out` is not empty. In the single-chunk text shortcut, `size == joined` becomes a comparison with `chunks[0].second.size()`, which means the same thing when there is exactly one chunk. The `next_page == p` check in `scan` looks redundant, but before I drop it I must confirm the loop has another guard against a page that links to itself.

Tests should cover out-of-order chunks with duplicate offsets, a `total_size` smaller and larger than the joined length, an empty value, and a single chunk that needs a cut. In every case the raw view and the byte path should give the same bytes. Lookups should also work for 4-byte and 8-byte ids.